Building the Pat index costs far more disk space than the finished index. The build sorts suffixes of the whole database text, markup and all. It needs 4 bytes per text character in the temporary file (8 for large or 64-bit databases), plus a bit per character in memory. Yet only the sequence characters end up in the index. Text with long headers or annotations can therefore fail with "no space" even when the final index would fit easily. The build's scratch space should scale with the number of sequence characters. The resulting index order must stay exactly as before.

Today BuildPatIndex reserves and maps TotChars elements of PatWorkWidth bytes each. It marks the sequence positions in a separate bitmap of one bit per text character. SortPatIndex then runs SuffixSort over the whole text in that mapping and compacts the marked positions to the front with KeepMarked. That is linear and handles long repeats, but every byte of IDs, tags and free text costs a whole work element. The result is then thrown away, because only TotAA elements survive before the file is cut and renamed.

The order itself is simple to state. It is the order of whole-text suffixes, restricted to positions inside "<SEQ>" fields. The text between sequence fields matters only through how it compares. So I want a sorter, PatSorter, that finds the sequence positions and builds a reduced text: the sequence characters plus a few symbols for each gap between fields. The gap symbols are ranks chosen so that the reduced text sorts in the same order as the real one. It then runs the existing induced-sorting engine on that reduced text.

Its work area is a little more than TotAA elements. The width is 8 for a 64-bit database or a sequence text of 2^31 characters or more. The sorter holds the reduced text, a byte per element, in memory while it sorts, and that replaces the bitmap. Extending strsort is not an option, because its cost grows with repeat length. Keeping the full suffix array and just shrinking its type would not remove the per-character cost at all.

Some edge cases can break this. Gaps compare as strings, so the ranking has to agree with the real comparison. That includes identical gaps, where the order is decided only by the residue that follows or by the end of the text. If there are more than 256 distinct gaps, a rank no longer fits in one symbol and needs two bytes. The text may also end right after a residue with no closing tag, or right after a "<", and the end must still sort below every byte. The existing rule that a field starts after "<SEQ>" and ends at the next "<" must carry over unchanged.

In this file, the sorter is constructed before the temporary file, because worklen now comes from sorter.WorkBytes(). The uj/TotAA consistency check stays, with its message, now fed by sorter.Residues(). The PollLongSearch calls go away from here, so the sorter probably has to poll itself. I still need to check that "interrupted" and "not enough memory" come out of it. The header comment about space must describe the new budget. seqdb.h loses SortPatIndex and PatWorkWidth, and its list of user errors must now name "interrupted" and "not enough memory" directly. patsort.cpp keeps only strsort as the reference. The file-list comment gains patsorter.cpp.

The test comparing the loader's order with strsort and sorted suffixes should build PatSorter directly. It should run both at its natural width and forced wide. Cases to add: a database with more than 256 distinct gaps, texts ending right after a residue and after "<", and a hundred entries with identical 300-character ID gaps. That last one goes beyond what the radix pass finishes by insertion, and its entries are told apart only by the following residue or not at all.